Some source files don't match the project's formatting style. Lines run past the column limit, includes are out of order, and short functions are wrapped inconsistently. The jpeglib.h include depends on <cstdio> coming before it, and nothing records that. Bring these files into line with the formatter so that a formatting check passes and later changes show only real edits. Keep the jpeglib.h ordering working.

In this test file, the `files` vector in DamagedFilesGiveNoPictureAtEveryCut is laid out by hand. Several pairs share a line and the last one wraps, which isn't what the formatter produces. I'll let it put each pair on its own line, aligned under the opening brace. The includes already have <cstdio> directly before <jpeglib.h>. That order matters because jpeglib.h uses FILE and size_t without declaring them. If a sorter ever regroups the block, the build could break. A comment between the two records the reason and also splits the block, so a sort shouldn't move jpeglib.h above <cstdio>.

The same cleanup touches other files. In the fuzz harness, jpeglib.h moves after <string_view> and gets the same comment. Long lines are wrapped, case labels are expanded, and in another file a one-line extern function is joined back onto one line. None of this should change behaviour. The check is simply that everything builds and the existing decoder, chunk and fuzz tests still pass unchanged. No new test is needed.